The message-text header exposes more than callers need. Alongside QuotedPath it publishes the 160-byte path limit and two UTF-8 letter-boundary helpers, which are details of how paths get shortened. The public interface should be just the quoting functions, with the shortening rules still documented.

Today the header declares kLongestPathInMessage as an inline constexpr, plus LetterStartBackFrom and LetterStartForwardFrom. The source file defines those two helpers outside its anonymous namespace, next to the private InLetter, kPathHead and kPathTail. Because they sit in the header, any file can come to depend on where a cut falls in a UTF-8 letter, or on the exact limit. I will move the constant and both helpers into the anonymous namespace in the source file, so they get internal linkage. QuotedPath's comment then states the numbers outright: 160 bytes, first 60, last 97. A separate detail namespace in the header would still leave them reachable, so I prefer not to use one. The header no longer names size_t, so its cstddef include can move to the source file.

Before moving them, I need to search the project for other users of these three names, including tests. Anything that calls them would stop compiling. A test that checks the cut positions directly should instead check them through QuotedPath with multi-byte letters near the 60-byte and 97-byte edges.